Adding a new page repeats a page-size check that the page-size dialog already makes before it accepts, along with the same "480–15360 / 320–8640" message. This second check can never fire, and it keeps two copies of one rule that can drift apart. Only one place should own the size rule.

Today `addNewPage` runs the dialog, reads the name, width and height, and calls `acceptNewName`. It then calls `UIPage::isAcceptedPageSize` and shows its own notice if the size is refused. The dialog is probably `ChangePageSizeDg`, going by `pageWidth`/`pageHeight` and the include. Its button handler already refuses anything outside `kMinWidth`..`kMaxWidth` / `kMinHeight`..`kMaxHeight`, and anything `UIPage::isAcceptedPageSize` refuses, before it calls `accept()`. So once the dialog is accepted, the widget's size check is dead. I am drawing the dialog's checks out into one helper so both the button and any other caller share them. In this widget I drop the duplicate check and the `canvas/uipage.h` include. I leave a note that only the name check remains here, because a name clash can only be seen after the dialog closes.

I keep `acceptNewName` and the early return when `createPage` fails. A test should confirm three things. The dialog stays open on 479×320 and on 480×319. A taken name creates no item. A valid name and size creates exactly one page.